Dates typed without a year always get 2004, and account sheets print their closing balance as 31.12.2004, whatever "Jahr der Buchhaltung" says in the settings. Both should follow the configured year. Restoring the defaults should also give the year the supplied exercises use.

Today the web layer hard-codes `buchungsjahr` as a constexpr 2004, and `kontenblatt` writes "31.12.2004" into `schlussbestand`. The settings keep a year string, but nothing reads it for this. `grundeinstellungen_wiederherstellen` even resets it to "2005", which does not match the exercises. I want one place next to the settings that turns that string into a year, so desktop and web agree. It should trim surrounding blanks, require exactly four digits, accept only 1900 to 2099, and fall back to 2004 for empty, blank or nonsense input. That fallback keeps the old behaviour when the field is unusable. I parse by hand instead of with a general number parser so that signs, decimals or extra text are rejected.

`kontenblatt` gets the year as a parameter rather than reading settings itself, so the report stays pure. The desktop page passes `programm_.buchungsjahr`. That member probably needs to be refreshed from the settings when they are saved. Web gets a function in place of the constant. `t_kontenblatt` has no dated line, so it stays unchanged. Tests should pin the closing date for a non-default year, plus the parser's trimming, bounds and fallback.